The tests that run lotpick as the user nobody fail under an emulator. There, the lotpick binary is a small script that runs the target's real binary, which sits beside it. The test copies only the script into a folder nobody can reach, so the real binary is missing. These tests should also pass in cross builds run through an emulator.

Today ReachableBinary makes a folder in the temporary directory named after the pid. It copies lotpick_binary() into that folder as "lotpick" and opens up the folder and the copy to group and others, so that nobody can read and run it even when the build tree sits somewhere only root may enter. Under an emulator, lotpick_binary() points at a wrapper script that runs "lotpick.target" from its own folder. The copy brings the script along but not the target binary, so the script finds nothing to run.

I will copy both files, the binary and "lotpick.target" taken from the same folder, and skip any that does not exist, so native builds behave as before. Each file keeps its own filename, which is still "lotpick" for the main binary, and each gets the same permissions. I will apply the folder's permissions before the copies, which does no harm. The destructor probably removes the whole folder already; that still needs a check. A test under an emulator should show the dropped-privilege runs now succeeding.